Bulk writes through the native SQLite connection are slower than they need to be. Each call to Execute prepares its SQL text from scratch and reads the decimal-column scales again, even when the same INSERT or UPDATE runs hundreds of times in a loop. Running the same single row-writing statement again should not cost a fresh prepare every time. Rows must still be written exactly as today, including rounding to the scales of exact decimal columns. That must hold after a table is dropped and created again with a different scale, and after a failed row.

Today Execute walks the text statement by statement. For each one it calls sqlite3_prepare_v2, counts markers, calls BindAll (which runs DecimalScales to find the scale of each exact decimal column a marker writes), steps the statement to completion and then finalizes it through the Stmt wrapper. Query prepares the same way. None of that work survives the call. So a loop of 200 identical inserts pays for 200 prepares and 200 scale lookups. That cost dominates when a row is cheap to write inside an open transaction.

I'll keep a per-connection map from exact SQL text to a prepared statement, with its scales. Only a text that is one row-writing statement qualifies: the first statement in the text, for which ChangesRows is true, with nothing but blanks after its tail. Multi-statement texts stay out. Caching just their first statement would silently skip the rest, and keeping every piece would complicate the count bookkeeping for little gain. On a hit, Execute skips parsing entirely. It checks the parameter count against the stored scales, binds, steps, and returns sqlite3_changes64. I'll split BindAll into an overload that takes precomputed scales, so the miss path can compute the scales once and hand them to Keep. I'll also pull preparing into one Prepare helper that counts prepares. A public PrepareCount exposes that count, so a test can observe reuse without timing anything.

Staleness is the real risk. SQLite reprepares a statement itself when the schema changes, but my cached scales would not follow. I see two guards. First, any statement run through Execute or Query that writes no rows but may change the schema drops the whole cache. That means anything not read-only, plus ATTACH and DETACH, because those change what a schema name refers to even though SQLite may treat them as read-only. BEGIN and COMMIT report as read-only, so transaction control keeps the cache and a loop stays fast inside a transaction. Second, for a change made by another connection, I compare SQLITE_STMTSTATUS_REPREPARE after each run. If it moved, I reread the scales and store the new count. That catches the change one run late, which is probably acceptable, but it still needs a look.

Errors matter too. A kept statement left mid-step would hold its transaction open. So ExecuteKept resets in a scope guard whatever happens, and Keep resets before storing. A constraint violation on one row must leave the statement ready for the next. The cache is bounded at kKeptStatements (64). When it is full I evict the least recently used entry, using a use counter and a linear scan, which is fine at that size. Close must finalize everything before sqlite3_close_v2, or the close would be deferred and the statements leaked.

The header needs the map, the TKept struct, the counters, the constant and the doc comment on Execute. Probably it also needs `<unordered_map>`, plus `<utility>` here for std::exchange, which is how I hand ownership out of the Stmt wrapper.

The test should pin down the prepare counts. After the create, begin, many inserts, many updates and commit, the count should be 5. A failing duplicate insert followed by a good one should leave it unchanged. Stored values should show the 4-digit rounding. Then drop and recreate the table with scale 2. That drop must flush the cache, so the count reaches 8 and the next insert rounds to 1.23.